The connection window never says in plain words where the link stands. A user cannot tell whether the program is connecting, has connected at some speed, has lost the port or is idle. The capacity boxes and the port picture look the same whether or not a module is attached. An absent port is also polled quickly without end.

The window should show the link state as readable text, with the port and speed once connected and the failure reason while retrying. The capacities and the plug should be greyed out unless the link is live. A port that is plugged in should be tried at once.

Today the form's header declares the loop observer hooks for port opening, waking the module and connection end. It has nothing that carries a link status, and it holds no copy of the last capacity report. So when the link drops, the boxes cannot be painted again, or greyed, on their own. I'll override a new `linkChanged` hook that takes a status struct from the loop. In the form I'll add a `linkState_` label that is selectable and has an accessible name. I'll store the report in a `std::optional<connection::CapacityReport>` so that `paintCapacities(bool)` can colour each box green or red by presence when connected, and clear the style and disable the box otherwise.

There are edge cases. The status can arrive before any report has come in, so the optional stays empty and the boxes stay neutral. `showCapacities` should save the report and then paint with connected set to true. The port watcher's `portsChanged` signal should reach the loop's `PortsChanged` so a waiting port is tried at once. The tests should pin down the status sequence: Connecting with its attempt count, then Connected with the port and baud rate, then Lost, then Disconnected. They should also pin down that retries slow after the first quick second.